When a download is cancelled or times out while the host name is still being resolved, the program can hang at exit. The toolkit waits for pending name lookups during shutdown. Quitting should end promptly even if a lookup is stuck on a slow or unresponsive name server.

COvHttpFetch::Start makes the request through m_manager->get and connects readyRead and finished. It has its own overall timeout on top of the transfer timeout. When that timeout or a cancel stops the reply before its socket starts connecting, the toolkit's name lookup keeps running. There is no way to stop it, and the toolkit waits for running lookups when it shuts down. That is why exit can stall for as long as the name server allows. I can't abort the lookup itself, so the practical fix is to know at exit whether one may still be running and skip the wait. I'm adding a small watcher, WatchNameLookup, and calling it right after the get so it tracks m_reply from the start.

The watcher treats a lookup as pending until the socket begins connecting or the reply ends. A reply stopped before connecting counts as running from then on. The exit side probably moves into RunWindowMode, which has to check NameLookupMayBeRunning and end without the toolkit's wait. I still need to look at how that end is done. Tests should check that a reply that connects normally clears the pending state. They should also check that a reply aborted before connecting leaves NameLookupMayBeRunning true.